Updating a single city record opens the city file blindly. If something other than a regular file sits at that name, such as a FIFO, the program can hang waiting on it. It may also carry on as if the file were merely absent. A missing city file should still mean "start empty", but anything that is not a usable regular file should give a clear error instead.

Separately, the map writer does its own temp-and-rename save. That save does not follow symbolic links or keep the old file's permissions. Every whole-file save should behave the same way.

Right now `write_city_record` reads the existing city file with a plain `std::fopen(CityFileName, "rb")`. If the open fails for any reason, it treats the file as empty and builds a new one from scratch. That mixes up two cases. A file that does not exist yet is fine and should simply grow to the record being written. A name that is taken by something else is not. A FIFO is the worst case, because opening it for reading probably blocks until a writer appears, so the save just stalls. A directory at that name probably only fails later, when the atomic save sees a non-regular target.

I want the read to go through a helper that opens a data file without hanging on odd file types. It should tell me whether the name was simply missing, and give a reason otherwise. I'll call it `open_data_file`, with a reason string and a `missing` flag. If it returns a stream, I read records as before. If it fails and `missing` is set, I keep the empty buffer. If it fails for any other reason, I put the reason into `error` and return -1 before writing anything. The part that grows a short file only as far as the record's end stays as it is.

The second part is where `write_file_atomically` lives. It currently sits in this file, declared in the records header as a helper for these writers. The map writer does not use it. It has its own fopen/fwrite/rename on `path + ".tmp"`, which replaces a symlink rather than its target and drops the old file's mode and owner. I'll move the function unchanged into its own unit, `data/atomic_save.h`. The records header will include that header, so the sat, qth and city writers still compile. The map writer's `write_file` can then call it and prefix the path onto the reason. I prefer this to copying the link-following and permission-keeping logic into the map code, which would leave two versions to drift apart.

Other output paths have the same blind-open habit: the printer log, the printer stream and the rotor table clear and add. I'll move them onto a shared output-opening helper with append, replace and update modes that returns a reason string. I'll keep their existing error prefixes so messages keep their shape.

Tests should pin down several cases. Updating a record when no city file exists creates one sized up to that record. Updating with a FIFO at the city file's name returns an error promptly instead of blocking. A directory at that name also gives an error, and nothing is written in either case. An existing file keeps its other records byte for byte. For the map writer, saving through a symlink should replace the linked-to file and preserve its permission bits. A failed save should leave no `.tmp` file behind.